When a network (OSC) source changes how many channels it sends, the channel selector in the main frame keeps listing the old channels. Today the user has to run "Reset device" before the new channels show up there. The selector should follow the source's new shape on its own, as soon as the frame next does its background work, and its summary text should show the new selection. A user watching a live source should see its channels appear without a manual reset.

Right now PollDevices polls each device and, for an OSC or VRPN device whose TakeViewGridRequest returns true, sets m_rebuildViewGrid. That rebuilds the view grid, but nothing refills the channel selector. The popup holds whatever FillChannelPopup put in it when the device's view was selected, so a source that grows from one float to three still shows one entry. I'll keep the grid flag, and when a device reports a reshape and it is the device the popup currently lists (m_channelPopupDevice), I'll call FillChannelPopup for it again. Checking against that device matters: a reshape of some other source must not replace the selector's contents. The views themselves rebuild when they are painted, so they need no push from here.

While I'm in this code, the deferred work in OnIdle (polling devices, the camera check, the two rebuild flags, the capture stop) only runs when idle events arrive, and those can lag badly on a loaded machine. I'll move that block into a RunDeferredWork helper that OnIdle and OnTimer both call, so the display timer puts an upper bound on the wait. StopCapture shows a notification and yields, so a timer tick can fire inside it. A re-entry guard keeps that tick from starting the work again. The helper returns whether a stop ran, so OnIdle can still RequestMore in that case.

The frame test should use the stepped OSC device over loopback. Wait for the connect message, then add a view and select it, and check the popup has one entry. Next, send a three-float "/data" message and poll until the device has three channels. After one ProcessIdle, the popup should have three entries and the combo should read "3 channel(s) selected". The page has to be deleted before the device it shows goes away.